The supervisor account (kelvadm) cannot use "Imprimir Manual". A freshly created database does not grant it, and existing databases do not either. The supervisor should hold that right from the start and get it on upgrade, so the menu's help column lists it next to "Manual" and "Sobre".

Today the supervisor gets one permission per menu line plus a fixed list of extras in permissoes_extra_supervisor. That list does not contain "Imprimir Manual", so kelvadm ends up with 36 rows in tb_usuariomenu and the access-group screen shows that entry unchecked. I want to add "Imprimir Manual" to the extras list. That covers new databases. For databases that already exist, I want to append an upgrade step to the passos vector. It probes tb_usuariomenu for the kelvadm/"Imprimir Manual" row and, when the row is missing, calls permissao_supervisor. The probe keeps the step idempotent. The vector size has to grow from 30 to 31.

The tests then need to follow. In the creation test in this file, the kelvadm count goes from 36 to 37, and the comment changes from eight extra rights to nine. The menu test should expect "Imprimir Manual" between "Manual" and "Sobre". The access-group test should expect 32 checked entries and that row active. I'll also add a test that a right given to or removed from a group takes effect when the menu becomes active again, without logging in anew.